Two places build a map's material list in the same way: the proc reader and the code that adds mesh materials. Each separately looks up the definition, records where it is defined, takes its look, and flags the map when the look is blended. The two copies can drift apart. I want one shared path, so both sources register materials identically and any future fix lands once.

Right now `materialOf` in the proc reader makes a `Material` from the name. When `reading.options.definitions` is non-null and finds the name, it sets `definition` to file and line, sets `look` via `lookOf`, and sets `hasBlendedSurfaces` if the blend isn't `MaterialBlend::Opaque`. Then it pushes the material onto `reading.map.materials`. `addMeshMaterials` does exactly the same with `map->materials`. The only difference is where the pointer to the definitions comes from. The cause is plain duplication. The fix is a `MapData::addMaterial(name, definitions)` member that appends the material and returns its index. I'm not using a free helper, because the member can set `hasBlendedSurfaces` itself and a member reads naturally from both callers.

Each caller keeps its own name-to-index map, so deduplication stays where it is. Each caller also still fires its `materialNamed` callback with `materials.back()`. The index the caller already holds has to equal the new return value. That holds because both record `materials.size()` before appending. I'm defining the member in the proc reader's file, outside its anonymous namespace. The header needs only a forward declaration of `MaterialDefinitions`. The mesh file can drop its include of the definitions header, but it probably still needs whatever provides `MapData`. A test should check that a blended definition sets the flag, that an unknown name leaves the look at its default and the definition empty, and that a null definitions pointer works.